On the DANFe portrait layout, the receipt stub (canhoto) prints the recipient acknowledgment sentence in a fixed-size box. When that sentence is long, for example with a long company name, document number or amount, it overflows or gets cut off. The sentence should always fit entirely inside its box, in both canhoto layouts.

In MontarCanhoto there are two canhoto variants. Each places the frase in a single text element with a fixed font size of 6: one box is 440 wide and 15 tall using clInfAdic, the other is 596 wide and 13 tall using clRecibo. The frase is built from document data, so its length varies. At a fixed size it can run past the box. Making the box bigger would push against the surrounding lines, such as the vertical line at 447 or 602 and the hLinha/linha rows. Trimming the text would drop legally relevant content. The better approach is to shrink the font only when the text is too long.

The text element probably already has an AjustarFonte option that the renderer uses to scale text to fit. Since Texto adds the element to b.Elementos, I can set the flag on b.Elementos.back() right after each frase call. That way Texto's signature stays as it is, and the other labels such as "DATA DE RECEBIMENTO" keep their fixed sizes. I still need to check that the renderer honours AjustarFonte for multi-line text and never scales the font up. A test should use a very long frase and confirm it fits within each box's bounds in both branches. It should also confirm that short text stays at size 6.